Several tests in this suite open the filter assistant by calling `click()` on a button or `trigger()` on an action. A user never does that. These calls skip the mouse press and release, and they do not check that the control is really reachable. The clearest case is the Chart action: `trigger()` fires it even when it is not on the toolbar at all. The tests should open the assistant the way a user does, with a mouse click on the visible control. A test should then fail whenever the user could not get there.

Today the dialog test helper and the slot that checks the four main-window assistant buttons both call `QToolButton::click()` directly. The chart test fires `window->BtnInsertImage->trigger()` on the `QAction`. Each call runs the connected handler, but it proves little about the interface. The button checks have an `isEnabled()` verify, but none of these paths sends real mouse events. `trigger()` also does not care whether `RzToolbar1` shows any widget for that action. A toolbar that lost the button, or a release handler that behaves differently from `clicked`, would pass unnoticed.

I want every entry point into the assistant to go through `QTest::mouseClick` with `Qt::LeftButton`. For the two button cases I pass the tool button itself. For the chart case I ask the toolbar for `widgetForAction(window->BtnInsertImage)` and click that. The test then depends on the action being placed on `RzToolbar1`. This also matches how the double-click on `sumDBGridEh` is already driven, through a helper that simulates input rather than calling a slot.

I considered keeping `trigger()` and adding a separate check that the toolbar holds the action. Clicking the widget covers both concerns in one step, so I prefer it. One edge case: `widgetForAction` returns null if the action is missing from the toolbar. That should make the test fail, and I still need to check how `QTest::mouseClick` handles a null widget. The other edge case is timing. The assistant window is modal, and `QTest::mouseClick` delivers the release synchronously, so the nested `exec` starts inside the click. The timer-based helpers (`withAssistant`, `whileOpen`) should still find the window, as they did with `click()`.

Some dialogs only appear after the action has spun the event loop, such as menus or progress windows. The timer-polling variant that waits for the modal widget to appear exists for those. It is probably not needed for these three call sites, but any test that moves to real clicks and meets such a dialog should use it. The tests should still pin down that the assistant's parent widget is correct and that `ConditionTag` is set. For the chart, they should check the first point and the first temp row after a genuine click.